Writing a value very close to the largest double can produce text like "1.79769313486232E308", which is past the top of the range. Neither our own reader nor a spreadsheet takes that text as a number, so the record's value ends up as a text cell in the workbook. Every finite double should be written as text that reads back as a number.

NumberToText formats with 15 significant digits, pulls the digits and the decimal exponent out of the to_chars output, trims trailing zeros and then assembles the text. Doubles above 1.797693134862315E308 round up to 1.79769313486232E308, which overflows on reading. The fix I want is narrow. Right after the exponent is parsed, when it is 308 and the 15 digits compare greater than "179769313486231", I overwrite them with that text. That is the largest 15-digit string still in the range. A plain string_view compare works because both sides are exactly 15 characters. The sign is kept separately, so negative values get the same treatment. I clamp here rather than switch to 17-digit output, because the output should stay 15 digits everywhere else. Zero trimming runs after the clamp, so it still applies to the clamped digits.

The header comment needs a sentence saying that every finite value reads back and describing the round-down at the top. The test should cover max, -max, nextafter(max), 1.797693134862315e308, values just below the edge, the smallest normal and denormal values, and 1e308. For each one it should check that NumberFromText succeeds with both separators, that the error is small, and that the text stays the same after one round trip. It should also pin the exact strings, so that 1.797693134862314e308 and 1.7976931348623e308 come out unchanged.